The Log File Statistics window shows only the six-row table by part of the day: run counts, averages and medians. It says nothing about how spread out the runs are, and nothing about which hours of which weekdays are slow or fast. I want percentiles for each row of the table and a weekday-by-hour view of the runs, both shown in the window under the buttons and computed with the same log and date limits as the table. They should be cleared whenever the table is cleared, for example when another log is chosen, so stale figures never sit beside a fresh table.

At present, `frmStatistics` builds its controls, sizes them in `fitToFont`, and leaves the window at that size. `onComputeClicked` reads the summary log with `readSummaryLog`, runs `computeStatistics` with the date limits and the chart path, and fills `lvwStatistics_` from the table. `resetResults` clears the list and disables the graph button. The window has no place for anything beyond those six rows. The command line is getting percentile columns from `stats/percentiles.h` and a weekday-hours breakdown from `stats/weekday_hours.h`, so the window should show the same figures.

The plan is to put one child, a `StatisticsHistory`, under the buttons and let it own its tabs: the percentile table with its note, and the weekday-by-hour map with its scale label. The dialog then only has to position it and hand it results. A `placeHistory` call after `fitToFont` sets its geometry at the list's left edge, one 240-twip margin below `cmdQuit_`. It is as wide as the larger of its size hint and the list, and the window grows to fit it plus the margin. In `onComputeClicked` I pass `tablePercentiles(log, table)` and `weekdayHours(log, table.rows.back().runList)`. That reuses the already-read log and the total row's run list, so the date limits apply and nothing is read twice. `resetResults` calls `clearResults`, which covers a new log being chosen. The header needs a forward declaration and the new member.

A test should compute from the sample log and check the percentile rows. The Total row's p50 can differ from the median column, and an empty row should show zeros. It should switch to the map tab and check a 7×24 grid where only hours with successful runs are filled, each with a tooltip and a hue running from red for the slowest hour to green for the fastest, plus the scale label. Browsing to another log must empty both views.